A layer of Hadamard gates on a held register that fills most of its array runs one gate at a time. Each gate streams the whole amplitude array and its presence bits through memory. On large registers this repeated traffic, not the arithmetic, sets the cost. The low qubits of a layer should share a single pass over memory, and the results should stay exactly the same as applying the gates one by one.

Today each Hadamard on a dense held register calls hadamard_held_dense, or hadamard_wide on AVX-512 machines, over all values. It reads one presence bitmap and writes the next. A gate on qubit q only pairs amplitudes within aligned spans of 2^(q+1) values. So every level whose span fits inside a cache-sized block can be finished block by block. I'll declare hadamard_held_blocked to take a block (a power of two from 64 up to values) and run levels first through first+count-1 on it, one after another, before moving to the next block. That keeps the existing kernels as the per-level workers instead of writing a fused multi-level kernel, and `wide` picks which worker runs. Each level needs its own presence bitmap, so the caller passes an array of bit pointers. bits[0] holds the current presence. The caller clears the others and the function fills them. The function writes one outcome per level into outcomes, and each outcome merges the per-block largest (by max) and made/purged (by sum).

The caller has to refuse the blocked path where the one-gate path checks things between gates. That means a full table, parts that could pass PART_MAX after doubling per level, or levels that would leave the register sparse. Those checks belong in block_levels. A new test mode, HeldKernels::blocked, uses 64-value blocks so there are many blocks. The existing comparison against gates applied one by one should then cover it.